Plain ASCII output is slower than it should be. Every printable byte in ground state goes through the full UTF-8 decoder into 32-bit code points before it reaches the terminal. The common "text, CR, LF" pattern is handled as two separate control executions. Typical shell and log output is almost all printable ASCII broken up by line endings, so this is where throughput is lost. Such runs should be printed straight from the input bytes, and CR LF should be handled as one step. The result must stay exactly the same as printing each byte on its own, including across wraps, page boundaries and scrollback recycling.

Today `groundLoop` either hands an ESC to `sequenceLoop` or calls `brastel_simd_decode_utf8_until_control_seq`, which widens everything up to the next control sequence into a `code_points` buffer. After that, printing goes through `printSlice` and controls go through `execute`. For pure ASCII the widening and the copy buy nothing. Bytes 0x20 to 0x7F are already their own code points, so the terminal can take them as bytes.

My plan is a small loop that runs before the decoder, `asciiLoop`. It prints runs of 0x20–0x7F through a new handler entry `printAscii`. It turns CR immediately followed by LF into one `carriageReturnLineFeed`. It executes any other C0 byte except ESC, and it stops at ESC or at any byte of 0x80 and above. If it reaches the end, or stops on ESC, `groundLoop` continues into the existing ESC branch. Otherwise the decoder takes over exactly as before. A CR at the chunk's last byte stays a plain `execute`, because I cannot see the LF yet. That is still correct, just not fused.

To find the end of a run I scan eight bytes at a time with a word trick, which fits the existing "eight code points at a time" helper. A byte is in range when its top bit is clear and adding 0x60 sets it. As long as every top bit is clear, no carry crosses a byte boundary. Any word that fails the test drops to a byte-wise tail loop, so a carry that does cross can only cause an early break, never a wrong answer. `memcpy` keeps the load unaligned-safe, which needs `<cstring>`. DEL (0x7F) counts as printable here because `isPrintable` already treats it that way. I would rather do this than teach the SIMD decoder to emit bytes, because the byte path skips the widening completely.

On the handler and terminal side I need `printAscii` and `carriageReturnLineFeed`. The terminal writes narrow cells in bulk only when the target cells need no bookkeeping. Otherwise it falls back to a per-cell loop that calls `overwrite` only where a cell's style differs, and charset translation also forces the per-cell path. Tests should compare `printAscii` against per-byte `print` over random states, cursor moves and mixed text. They should also use wide terminals with runs long enough to cross pages, under an unlimited and a one-byte scrollback limit, so recycled pages are exercised.